Browsing, ordering and reading values from large dBASE tables is slow because every numeric field's text is parsed again each time it is needed: when a record's key is built for ordering, when a script asks for a value, and again when the file is first checked. Field lookups by name and date checks also repeat work on every call. I want numbers in records read once while the file is opened and reused afterwards, with exactly the same results as today: the same values, the same blanks, and the same fields reported as bad.

Right now scanContents walks every record when a file opens, but for a numeric field it only asks isNumber whether the trimmed bytes look like a number: a sign, digits, at most one point, and a handoff to core::parseNumber as soon as an exponent appears. The value itself is thrown away. Later, Table::value trims the bytes and calls core::parseNumber again, and RecordView::keyOf does the same for every record it orders. So a numeric column gets parsed once to validate and then over and over to use. The fix I want is to let scanContents fill a caller's buffer with one double per numeric field per record, with NaN for a blank or unreadable field, so browsing reads a stored number instead of text.

For the reading itself I'll use std::from_chars with chars_format::general, wrapped in parseTrimmedNumber and a public parseNumberField, rather than calling core::parseNumber on every field. The catch is that from_chars is not the same grammar. It refuses a leading plus, so I skip a plus myself; it accepts "inf" and "nan", so after the optional sign I demand a digit or a point; and it reports result_out_of_range for both overflow and underflow. For an overflow I return no number, and for an underflow I defer to core::parseNumber so the tiny value or zero matches what it gives. Anything left unconsumed, such as "1.2.3", means no number. Empty text stays a null, not a failure.

There is one deliberate asymmetry to keep. core::parseNumber accepts tabs and line breaks around a number, while the old scan, after trimming only spaces and NULs, flagged such a field as bad. So the new parser trims those blanks too, so that values come out as core::parseNumber would give them, but the scan's verdict goes through holdsNumber, which still rejects a field whose trimmed text begins or ends with one of those blanks. Blank and bad both land as NaN in the buffer, so Table::value treats NaN as "not known" in Browse state and falls back to parsing the bytes, which yields either a null or the usual "不是数字" message. A record being edited is always read fresh, since the buffer holds what was in the file.

Two smaller costs go too. isValidDate builds a QDate only to ask whether it is valid; I'll check the ranges directly, with year 1 to 9999, month 1 to 12, and the Gregorian leap rule, which gives the same answers. Field lookup by name is linear and case-insensitive, so a FieldLookup caches results in a small open-addressed table keyed by the UTF-16 text. Names longer than kLongest go straight to fieldIndex, the table never gets more than three quarters full so a probe always ends, and when it would, it forgets everything rather than growing.

Elsewhere, keyOf should take file_->number and use NaN for null, RecordView::indexOf can try the last hit and its neighbours before a binary search, and trimmed should probably move to the header so it inlines. Small accessors like isOpen and fieldAt can become inline as well.

Tests should pin down that parseNumberField agrees with core::parseNumber on "+1", ".5", "-.5e3", "1e999" (none), "1e-400", "inf", "nan", "-", ".", "1.2.3" and empty text. They should check that a tab-wrapped number reads as a value but is still counted as bad by the scan, that blanks give NaN in the buffer, that isValidDate rejects 1900-02-29 and accepts 2000-02-29, and that FieldLookup agrees with fieldIndex, including -1, after it has filled up and been reset.